The concurrency test that runs sixteen workers on sixteen connections still drives label generation through the old static entry point, TGeraEtiquetaTesteira::CriarEtq. It waits on shared end-state handles and relies on the spool flag so that the workers do not queue on a printer port. The station, the command-line tool and the timing benchmark now issue labels through the module's label service. The test should do the same: one service per station, each running its own request, so that it exercises the path production uses. The checks stay the same: every box number distinct, every row recorded, and no deadlock or lock error.

Today the test opens sixteen connections. For each one it builds a request on that connection's database name and sets usaSpoolImpressora to true so that no port serialises the workers. It then calls CriarEtq and keeps the returned TEstadoGeracao handle. Afterwards it calls AguardaFim(250000) on each handle and reads Resultados() from it. The support fixture no longer calls EncerraTodas, and messages no longer go through InstalaMensagensEtiqueta. So the static generator is probably on its way out, and this test is one of its last callers.

The replacement is labels::ServicoEtiquetas. I hand it a request with Enfileira, which returns a request id, and it reports back through Iniciada, EtiquetaConcluida, Progresso and Terminada. A service runs its requests on one worker, the way a station has one. Sixteen concurrent workers therefore need sixteen services, not one service with sixteen queued requests, because those would run one after another and test nothing about contention. Per connection I create a service and set its message handler to the fixture's tratador(). I wrap it in a testlabels::Relatos, which records the signals and offers aguarda(), and I keep the request id.

Relatos::aguarda pumps the event loop with processEvents until Terminada arrives for that id, or until the timeout passes. The end state is queued back to this thread, so waiting on request i still lets the other services deliver their results. When I reach them, any that have ended are already in their own Relatos. I read the results from terminadas[id].resultados, the TEstadoGeracao carried by the signal. The spool flag no longer has a reason to be set here, so I drop it, and I drop the using-declaration for the old generator as well.

The assertions stay as they are. Each worker ends within 250000 ms. Each request returns exactly kEtiquetas results, each one confirmada and gravada. Box numbers and ids are collected into sets to prove that they are distinct. The production-row count is compared against the count taken before the run. The header comment should say that there is one service, and so one worker, per station.